The program editor dialog (dlgVelmoroProgram) and the used-program viewer (dlgUsedProgram) each wire up the same ten user controls to ProgramEditorLogic by hand. These are the battery type, mode, nominal voltage and cell count combos, the two C-rate combos, the battery-type and preset-voltage options, and the target-capacity and self-discharge checkboxes. The two copies are word for word alike, so a fix or a new control added to one can easily be missed in the other. I want this wiring defined once, in the shared program form code, so that both windows keep laying themselves out the same way.

Today both dialogs' connectHandlers carry their own combo, button and on lambdas. Each then makes one connect call per control: DataCombo::selectionChanged for the six combos and QAbstractButton::clicked for the four buttons, each going to the matching ProgramEditorLogic member through ErrorGuard::slot. The viewer's comment says these picks only lay the window out and never reach the program. The editor adds its own extra connections on top: the cycle-mode combo, the dropdown handlers and the self-discharge hours/days options. The ten shared connections are the duplication to remove.

The ProgramForm namespace already holds the shared building blocks, such as make and addProgramFrames, which take the dialog as a QWidget*. A free function connectLayoutHandlers(QWidget*, ProgramEditorLogic&) fits there and needs no base class. Since the dialog is passed as a QWidget*, findChild lookups have to go through that pointer, and the connections should stay bound to the dialog as context. The header only needs a forward declaration of ProgramEditorLogic. The .cpp needs ErrorGuard, ProgramEditorLogic, QAbstractButton and <utility>. Instead of ten hand-written connects, I'll use two small tables pairing each object name with a member-function pointer, which keeps the list easy to scan and to extend.

The lambda returned by on captures logic by reference, and that reference is the dialog's own m_logic. Because every connection uses the dialog as context, the slots are dropped together with the dialog and the reference cannot outlive it. If a name is mistyped, findChild returns null and connect fails with only a runtime warning, the same as today. In the editor, the cboNennSpannung and cboZellenzahl droppedDown connections stay local and now come after the shared ones. Qt calls slots per signal, so selectionChanged and droppedDown do not affect each other. The editor's local combo, button and on helpers remain in use for its extra controls, but the viewer's combo and on helpers become unused and go away.

A test should open each dialog and check that choosing a value in each of the six combos, and clicking each of the four buttons, runs the matching ProgramEditorLogic handler exactly once. It should also check that an exception thrown from a handler is still caught by ErrorGuard.